The GUI's shared state is a loose set of separate globals: the scan panel, main panel, menu bar, serial link, language and the device's mode word. Any file that needs one of them pulls in an "app" header, and the status-text helper and the panel read/write API also sit in directories that don't match the layer they serve. Please group the shared GUI state into one place with clear field names, and move those headers next to the UI and panel code that owns them. Port scanning and first contact must behave exactly as before.

This file builds the list of candidate ports and makes first contact with a converter. probe_ports reads ALL_COM.txt and writes Com_Num.txt. It clears SCAN_COM_LIST on gvScan, and for each line it opens "COM%d". When the open succeeds it inserts the line into the list and writes the name out. Scan_USB_Virtual_ComPort_to_list clears the same list when either filtering step fails. first_contact opens the chosen port, stores it in gvLink.port with slave 1, and then runs Read_all_Paras and Read_data_buffer while stepping the scan progress bar. On any failure it calls Link_Close(gvLink) and returns. On success it hides gvScan and brings gvPanel up on top, maximised when SCAN_MODE is set. None of that logic needs to change. What changes is where the state it touches lives and which headers it includes.

The problem is spread, not local. Each of gvScan, gvPanel, gvMenu, gvLink, gvLang and gvModeWord is its own global from app/shared_state.h. Their names don't say they belong together. The mode word in particular reads like a device property that happens to be global. I plan to gather them into one GUI state object. Each piece becomes a field: the scan panel, main panel, menu, link, language, and a device sub-part holding the mode. In this file that means gvScan becomes gv.scan, gvPanel becomes gv.panel, and gvLink becomes gv.link. The field accesses on the link, port and slave, stay as they are.

I considered keeping the old names as references or macros pointing into the new object, so that only the declarations move. That would halve the churn, but it leaves two spellings for the same thing and hides the grouping, which is the point of the work. A clean rename across every user is easier to read and to grep. The compiler finds every missed site, because the old symbols will simply stop existing.

The includes move with the state. The status-text helper goes from app/ to ui/, next to the new state header. The read/write API goes from config/ to panel/, since it is the panel code that drives it. The register map and the help topics stay where they are. Every file that includes the old paths needs the same edit. That includes the panel functions file, which also defines Show_Mode_Warning; that check now reads the mode from the device sub-part. The offscreen tests include the old header too. Some show/hide helpers in the panel functions file probably belong in a separate view unit as part of the same tidy-up, and I need to check that nothing here depends on them.

There are few edge cases, because behaviour is meant to be identical. Every error path in first_contact must still close the link after the rename, with the same status texts. "Open USB Com Error" and "Read error" appear in red on SCAN_STATUS, "OK" in dark green, and then "..." in black. The main panel's "Read OK" must still appear only when Show_Mode_Warning returns false.

The existing first-contact test pins what matters. After picking the converter, the scan panel is hidden and the main panel is visible. The main status reads "Read OK" in green and the scan status is back to "..." in black. Both progress bars are invisible and the register fields are filled. Those expectations should pass unchanged once the test itself uses the new field names. The language test guards the menu and language fields the same way.